The hover boxes and the refused-upgrade text at the pointer are drawn under the tutorial's panels and short messages. When a message finds no place clear of the pointer, it hides what the player is reading. What the player reads at the pointer should be drawn whole over those panels. It should still stay under the screens that open over the level.

Today `TooltipManager::TipDeep` is 9000, and the tutorial layout's "deep" lies above it. The existing test asserts exactly that: an opaque panel at the tips' depth hides the hover box wherever it lies. So when a tutorial panel or mini-briefing ends up over a hover window or the tip text, the player loses what they were reading. I raise `TipDeep` to 9700 so the windows sit over the deepest element of both the tutor and briefing layouts. It should stay below the screens over the level, which hide the tips anyway when they open. Those screens' depths still need a look to confirm 9700 stays under them.

Raising the depth alone would let boxes cover tutorial text needlessly. So tip placement should also avoid what is shown at the pointer, falling back when no place is clear. For that, placement needs the manager's windows without building a manager as a side effect. Hence a `built()` accessor that returns null when none exists. The test flips: it takes the deepest "deep" in ModalTutorView and MiniBreafing and asserts it is below `TipDeep`. It then checks every part of every box is drawn whole over such a panel, with partial and full redraws.